The library's headers are included by bare paths such as "services/ServiceHelper.h" and "commands/ModelHelper.h". Once installed, those generic names can collide with other projects' headers and don't show which library they come from. Every include should name the library, so consumers write "WyrdanPluginUtilities/services/ServiceHelper.h".

Today this source file includes its own header as "commands/PluginHelperTool.h" and its siblings as "commands/ModelHelper.h", "diagnostics/LocalStr.h", "entities/EntityTypeID.h" and "services/ServiceHelper.h". That only works because the include path points straight into the library's header root. An installed consumer would have to add that root to its own search path, where short names like "services/..." or "host/..." could easily shadow someone else's. I'll prefix every internal include with WyrdanPluginUtilities/ and leave the host-framework includes ("kyr/appfw/...", "zol/...") alone. An alternative would be a forwarding shim at the old paths, but that keeps the ambiguous names alive, so I'm not doing it.

This has to happen everywhere at once: library sources, tests, benchmarks, demos, and the installed-consumer sample, which can switch to angle brackets. The headers probably need to move, or the build's include directories need to expose a parent folder so the prefixed path resolves. That still needs a look. The tests should pin down that the whole tree builds with the new paths and that the installed-consumer sample compiles against the install tree alone.